The fake server keeps too many copies of uploaded project archives. Each recorded request holds the zip bytes both in its form part and in its archive field, and the whole record is copied again when it goes into the request log. On top of that, the upload handler reads every zip entry just to decide whether the upload is a valid archive. Tests that push large or many archives pay for this in memory and time. Each archive should be held once per request, and the validity check should stay cheap. RequestLog() and Requests() should keep returning what they return today.

Today Record builds a RecordedRequest and, while walking the multipart form, copies the "project_file" part's value into r.archive. It then moves the form into r.form, which still holds the original bytes, so every archive sits in memory twice. Handle keeps that record as a local, and log.push_back(rec) copies it, archive and form included, into the log. In the upload path, ReadZip(file->value) checks validity, and EngineInput::archive points at file->value. For a large upload that means several full copies of the bytes, plus reading all the entries for a yes/no answer.

I want one copy of the bytes. In Record I iterate the form by non-const reference and move the value into r.archive, which leaves the form part's value empty. That changes the meaning of FormPart::value for this one part, so its header comment has to say the bytes now live in `archive`. For the log, I store std::shared_ptr<const RecordedRequest>. Handle builds the record once with make_shared and keeps a const reference for the override matching and the rest of the handling. A move into the vector would also avoid the copy, but Handle still needs the record after the lock is released, and a shared pointer lets both sides hold it without copying.

The public accessors stay the same. RequestLog() and Requests() still return std::vector<RecordedRequest> by value, so they dereference each pointer and copy under the lock. Callers get the same snapshot as before, and only the internal storage changes.

Because file->value is now empty, the upload handler has to read r.archive both for the validity check and for in.archive. Missing that would silently hand the engine an empty archive. The file lookup is still needed for the filename check. For validation, a small detail::IsZip opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS and discards it without reading entries. ReadZip also extracts contents, which is wasted work here. One edge case: an archive whose central directory opens but whose entry data is damaged would probably have failed ReadZip and may now pass IsZip. It is worth checking whether any existing test relies on that rejection. If several parts are named "project_file", the last one still wins, as before, but now every one of them ends up with an empty value.

Tests should pin down that a recorded upload has its bytes in archive and an empty value on the "project_file" form part. Non-archive parts must keep their values. Garbage bytes must still get the 400 "project_file is not a valid zip archive" response. A valid upload must reach the engine with the full archive bytes. RequestLog() and Requests() must still return full, independent copies of the records.